The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run well past the line width the rest of the code keeps to. Access specifiers are not indented consistently either. The wanted outcome is a uniform layout across the sources, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Today this file mixes styles. Screen::isShown and Screen::hasLabel put their bodies on the signature line. The "no control" throw in Screen::label runs as one very long line. The timer callback in Screen::build wraps its guarded call across three lines even though it fits on one. Other files have similar drift: class access specifiers sit flush left, and long declarations such as App::switchScreen and Platform::makeTimer overflow. The cause is plain hand formatting with no shared rule, so I want one consistent style applied to the whole project rather than fixing lines piecemeal.

I will apply a formatter-style layout everywhere. Short function bodies go on their own lines, long statements wrap at the column limit with continuation aligned under the opening parenthesis, and the makeTimer lambda collapses onto one line because it fits. Access specifiers get a two-space indent. The only risk is a semantic slip during rewrapping. The RunTimeError message must keep the same pieces in the same order, and the if in Screen::label must still guard only the throw. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a build confirms nothing shifted.